The batch rewriter reads a file by name and later writes it back by name again. By then the name may point at a different file, so the write can land somewhere other than what was read. Reading also opens whatever entry the directory listing holds. A FIFO or device node can stall or misbehave there, and a symbolic link made by another user is followed to a file that user does not own. A file that changes size during the read aborts with an error instead of being reported. A very large or sparse file can get the process killed for lack of memory instead of being refused.

Today this header defines the file stamp (device, inode, size, modification time) and a TFileContent that holds only the bytes, that stamp and the mode bits. ReadWholeFile and ReadWholeFileAt raise EFOpenError when the file cannot be opened, is not a regular file, or cannot be read whole, and that includes the file changing size while it is read. WriteFileSafely is declared here too. It takes a path and an optional pointer to what was loaded, so the write reopens the file by name. The header pulls in TempFileReplace.h and WriteFaults.h only to support that writer.

The root of the trouble is that the read and the write are joined only by a path and a stamp to compare. Anything can swap the entry between the two, and a stamp check on the path still leaves a window. I could tighten the stamp comparison, which is what the present shape suggests, but that only narrows the window. Instead I want the read to keep what it opened: the file descriptor, the directory descriptor, the entry's name there, and whether that name is a link. The write then goes through those descriptors and reaches the inode that was read. Owner joins Mode so the write can keep it. The writer moves to its own unit, SafeWrite, and the stamp moves to FileStamp.h, so the reader no longer depends on the temporary-file machinery.

The reader should also refuse entries it has no business opening. The directory scan already knows each entry's type, so ReadWholeFileAt gains an entry-kind argument. Other kinds are refused without being opened, and Unknown means the entry is looked up with lstat first. The argument defaults to Unknown so existing callers keep compiling. A symbolic link is followed only when it belongs to the reading user or to the owner of its target. Otherwise the content comes back empty with a LinkNotFollowed problem. A size change during the read also becomes a ChangedWhileRead problem carried in the result rather than a throw, so the batch can report it.

Memory is the other edge. ReadAll asks for one byte more than expected so that growth shows. Files up to 64 MiB always fit. A larger one is measured against MemAvailable in /proc/meminfo, needing room for about 2.2 times its size, and otherwise std::bad_alloc is raised. If meminfo gives no answer, the allocation itself decides. Because TFileContent now owns TFd members, it is probably move-only, and any code that copies it needs checking.

Callers have to follow. Whatever used WriteFileSafely from here must include SafeWrite.h. TBatchStep::Load passes file.Kind through, so TFoundFile needs that field. Rewrite maps EFileChanged, EFCreateError and EWriteError errnos, and bad_alloc, to specific pass-over reasons. Tests should pin several things down. A FIFO in the tree is never opened and the batch does not hang. A link owned by another user to a file it does not own is passed over with nothing read. A file that grows mid-read is reported as changed. A write still reaches the inode that was read after its name has been replaced. An oversized file comes back as OutOfMemory.